The zip-interop tests check an entry whose date word is 0 (as writers without a clock leave it) in a test of its own. That test builds its own tiny archive, patches bytes by hand in C++, and only checks that the run exits cleanly and that the gzip header carries a present time. It never confirms that the content survives or that the success message is right. I want this case to sit beside the other archives zip makes, checked the same way as they are, and still shown to get the present time.

Today ArchivesMadeByZip has zip build plain, stored, folder, ZIP64 and piped archives from data.txt. For each one it runs runQuorvexa with --gzipname, compares stderr against banner plus successLine, and checks through pythonReads that the gzip output decodes to the bytes of data.txt. A separate test, ZipEntryWithoutADateGetsThePresentTime, zips a five-byte file "t". It finds the central directory signature with std::search, zeroes two bytes at offset 12 of the local header and two at record + 14 in the central record, and runs with --gzip. It then asserts only the exit code and that the MTIME field (loadLe at offset 4, width 4) is at least the time taken just before the run.

So the dateless path never has its output checked against the input or its stderr compared. It also repeats archive setup that the main interop test already does. The better shape is to add one more archive, nodate.zip, to the list that test already walks. It then gets the same banner, success-line and content checks for free. The timestamp assertion follows after the loop.

To build nodate.zip I extend the shell command that already makes the other archives. It copies plain.zip and patches it with a short python3() one-liner, so the C++ side no longer needs std::search. That lets me drop the <algorithm> include; I should confirm nothing else in the file still uses it. The one-liner clears bytes 10 to 14 of the local header and bytes 12 to 16 past the first central signature. That covers both the time and the date word in each header, not just the date as before. I think that is the clearer "no clock" case, since a writer without a clock has neither. The signature is written as PK\\1\\2 inside a double-quoted shell string in a C++ literal. Python should end up seeing the escapes \1 and \2, which I'll want to double-check. Since data.txt is the only entry, the first central record is the one to patch.

The time bound has to be taken before the loop now, because nodate.zip is handled inside it. Taking `before` ahead of every run still gives a correct lower bound for its MTIME, just a slightly looser one. The switch from --gzip to --gzipname is one more thing to watch. I'd expect it to keep the name in the header, so the MTIME offset stays put. Its effect on the bytes after the header is already covered by pythonReads.

What the test should pin down: a zip entry with all-zero time and date words converts without error. It prints the same success line as any other archive, decodes to the original data, and carries an MTIME no earlier than the moment the loop began. It must not be 0 or some decoded DOS epoch.